Tests that expect an exception only check its type, so a call that throws for the wrong reason still passes. The refused-application RTMP integration test, like similar tests elsewhere, should also check the error message ("can't start publishing"), so the test proves publishing failed for the expected reason.

In RefusedApplicationEndsTheWaitAtOnce, publisher.Put uses EXPECT_THROW with std::runtime_error. Any runtime_error passes that check. It could come from a socket failure, a bad frame or some other path, and the test would stay green. The test then checks the error callback text "netowrk recv data failed", so it already cares about messages, just not for the thrown exception. A shared matcher, test::ThrowsWithText from testing/Matchers.h, is being adopted across the test suites. I use it here so this file matches the other test files and does not hand-roll a try/catch with EXPECT_STREQ.

The matcher takes a callable. So I wrap the call in a lambda, use EXPECT_THAT, and include gmock/gmock.h next to gtest. The expected text is "can't start publishing", the same message the unit-level RTMPClient tests expect when publishing never starts. I leave the later checks on the error events as they are. The test should pin down the exact message, so that a wrong failure path is caught.